The season text reader cannot handle a season that is still under way. It only understands "Home v Away" lines that end in a score. A line that pairs two teams without a score, such as "B v A" with or without a kick-off time, is not taken as a game. Such a season therefore cannot be converted into a league file. These lines should be read as fixtures still to be played, keeping their pairing and date. The converted league should leave those games without a result, and its last played matchday should be the last one that has results.

In the reader, the versusGame pattern is an optional time, then the home team, " v ", the away team, whitespace, and a mandatory score with an optional half-time score in brackets. scoreBetweenGame also needs a score between the names. A bare "B v A" line matches neither. Probably it ends up as an unrecognised line, which makes a season under way unreadable. That matters because a league file is most useful while its season is being played.

My plan is to make the whitespace-plus-score group optional inside versusGame rather than add a second fixture pattern. A separate pattern would repeat the time prefix and the team captures, and the two could drift apart. With the group optional, the lazy away-team capture still stops before a score when there is one, because the optional group is greedy. Without a score, the lazy capture stops where the trailing "\s*$" takes over, so "D       v C  " still gives "D" and "C". In ReadLine I only set homeGoals and awayGoals when versus.hasCaptured(3) is true. Otherwise the game keeps whatever its default goals are, which I need to confirm means "not played". I leave the score-between form alone, since "A B" with no score between the names would be ambiguous.

Dates need no change. The date line already allows a missing year, so "Sun Aug 9" should follow the 2020 of the matchday before. "Sun Jan 3 2021" sets the year explicitly. Matchday 3 has games with no time and only leading spaces, which the optional time prefix already covers. ConvertSeason still needs a look. It must write the unscored games as fixtures with their teams and dates, give them the no-result value (-1 from GetFixtures), and compute the league's last day from the last matchday that has a result, not from the last matchday listed. I also have to check whether it would refuse these games as an incomplete matchday.

The test should read a season with one played matchday, including a 1-0 with a half-time score and a 0-0, followed by two matchdays without scores. It should check that there are six games and that the padded "D v C" line keeps its names. After converting, it should check that GetLastDay is 1. For every game it should verify the calendar pairing with teams numbered A to D as 1 to 4, the date from GetMatchDay, and the goals from GetFixtures: the real score for played games and -1 for both sides otherwise. Initialising the goals to -2 before the call makes sure the value really comes from the file.

The scored cases must keep passing unchanged, including the existing test that rejects an incomplete matchday and an existing file.